When a FILE_END seek is refused because it would land before the start of the file, SetFilePointer still leaves the file pointer at the end of the file. A failed seek should leave the pointer exactly where it was, as Windows does.

In FileObject::Seek, the base position for a relative move is read with lseek(fd_, 0, whence). For SEEK_CUR that changes nothing. For SEEK_END, though, lseek itself moves the descriptor to the end. Only afterwards does the code check whether distance is negative and larger than base, and it returns ERROR_NEGATIVE_SEEK with the pointer already moved. The early lseek call is the cause: reading the base should not move the pointer. So I keep lseek(fd_, 0, SEEK_CUR) for the current position and take the end offset from fstat's st_size. SEEK_SET keeps base 0. A failed fstat maps to -1, so it goes through the existing base < 0 path to FailWithErrno(errno).

The test should read part of a file, then ask for a FILE_END move far past the start. It checks that the call returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A following FILE_CURRENT query with distance 0 should still report the offset reached by the read.